Today one client address can post games to the server as fast as it likes. Each game takes a verifier, so a single sender can fill the queue and push every other player into 503 answers. The server should cap how many games one address may send per minute, with a small burst allowed on top. The operator should be able to set both from the command line, and a rate of 0 should turn the cap off.

The command-line parser in main already reads numeric options through number(value, min, max, n) and writes them into options, much as --verify-memory sets options.limits.memoryBytes. An unknown option or a value out of range falls through to the "unknown option or value" message and usage(). What is missing is any way to limit posting per client. I expect the limiter to be a token bucket in the server, filled at a per-minute rate up to a burst size. On the command line that means two options, --post-rate and --post-burst, stored as doubles in options.postsPerMinute and options.postBurst, since a bucket works in fractional tokens.

The bounds need care. The rate accepts 0, which means no limit, up to 1000000. The burst starts at 1, because a burst of 0 would refuse every game even with the rate set. The usage text and the synopsis comment at the top have to list both options with their defaults of 30 and 10. Those defaults probably belong in the options struct's initialisers, which still needs checking. A test should start the server with a small rate and burst and post from one address, then check that posts past the burst get refused, that 0 lets everything through, and that a burst of 0 is rejected at startup.